When the window runs headless on the "offscreen" video driver, Mesa's OpenGL renderer holds about 36 MB more memory to draw into the window than it would to draw into a texture. Nobody sees that window, so headless runs should not pay that memory cost.

Today `end_frame` draws into the `frame` texture and copies it to the screen only when `s.software` is set, meaning SDL's software renderer was picked. Every other renderer draws straight to the window and redraws `frame` later, only when a screenshot reads it while stale. Under the "offscreen" video driver the renderer is probably Mesa's OpenGL. Drawing to its window surface is where the extra memory goes, and no one looks at that window. So I want a separate state flag meaning "draw off screen and copy", set in `open_window` when the renderer is software or `video == "offscreen"`. `end_frame` then tests that flag instead of `software`. I'm keeping `software` as its own flag because it also drives pixel snapping by truncation, which must not change under a headless OpenGL renderer.

The comment on `frame` in the state struct needs to say that headless renderers also draw into the texture. The off-screen path keeps only redrawing the area that changed, so its partial-redraw logic now runs on OpenGL too. That needs a check that it behaves the same there. A test should pin down two things. Under the offscreen driver the flag is set, and screenshots still match the frame shown. A normal window with a hardware renderer still draws straight to the screen.